The history window's entries title reads "Entries - <project name>". A project with a long name makes that label demand its full text width, so the window cannot shrink to fit a small screen. The title should shorten itself to the room beside the filters button, with the whole title in a tool tip, and show in full again once there is room.

Right now clear_entries and set_entries_title_for_project put the full string straight onto entries_label_. The label keeps its default size policy, so the layout honours its size hint, the full text width, and the header row holds the window at least that wide. I don't want a hard maximum width, because the title should use whatever the row leaves. Eliding once when the text is set would also fail, since the label's width changes whenever the window resizes. So I'll give the label an Ignored horizontal policy, keep the whole title in a title_ member, and route both setters through show_title. The fitting itself goes in fit_title, which runs from the existing eventFilter on the label's Resize and Show events.

While the label is hidden its width means nothing, so it then gets the whole text and no tool tip. When the title is shortened, the tool tip carries the full string. When it fits, the tool tip is cleared. A test should build a window at minimum size with a long project name and check several things: the tool tip equals the whole title, the text is a prefix of the whole title ending in an ellipsis, the text fits contentsRect, and the window's smallest size fits a small logical screen. After widening the window, the full text should come back and the tool tip should be empty.